The pure "what the view should look like" helpers under Views/Main are named `...State`: SourceColumnState, HeaderState, ShootDayPillState, DemoBadgeState. That clashes with real model state such as DriveState, TransferState and DemoState. I want them renamed so a reader can tell derived presentation from model state at a glance, with no change in behaviour.

In SourceColumn::refresh I build SourceColumnFacts from the model and pass them to sourceColumnState. That returns a SourceColumnState holding countText, empty, selectedID and the show/enable flags. A few lines away sits std::vector<DriveState> from the model. Two unrelated meanings of "State" share one function, and that is the confusion to fix. I'm choosing a "Look" suffix over "ViewModel" or "Props" because it is short and reads well next to the existing "Facts" inputs: facts go in, a look comes out.

This is purely a rename. The headers become SourceColumnLook.h, SourceContentsLook.h and HeaderLook.h. The types and functions become SourceColumnLook/sourceColumnLook and HeaderLook/headerLook, with ShootDayPillLook, DemoBadgeLook and their functions in the same header. Every includer has to follow, including the header bar, the pills, the contents views and the tests. I'll keep the local variable name `state` to avoid churn. The existing tests, renamed to match, should still pass unchanged in their assertions. That is what proves no behaviour moved.